Several end-to-end lesson tests repeat the same closing steps word for word. Each one captures the percent shown on the lesson-test results form, clicks Continue, and then picks Return to Menu at the pause screen. I want those steps written once so that the tests stay consistent and are easier to change.

Right now each lesson test (simplifying polynomials, properties, distributive property, and a plan-driven fixture) registers two student.when expectations by hand. The first waits for resultsShown, reads frmLessonTestResults().lblPercent.caption() into a local percent string, and clicks cmdContinue. The second waits for atPause() with gScreenType == 9 and calls clickButton(3). If the results flow changes, every copy has to be edited, and they can drift apart. One fixture already qualifies the names with lessonplay::.

I'll move these two steps into a shared helper, leaveResultsAndReturnToMenu, which takes a pointer to the percent string so callers still get the caption. It probably belongs in a common test base, and I need to check that every fixture inherits from it and has student and clickButton. Passing a pointer keeps the callers' local percent string unchanged. The tests should still record the percent and reach the menu before the next setUnit or playRun.